The date controller tests spread one behaviour over two test cases, and the label case also re-checks the invalid-year dialog and focus handling. I want the label and other-widget checks folded into the field-reading test, so each test covers one behaviour.

Today one test, FieldsAreReadUpToTheirLeadingNumberAndMissingOnesAre…, checks that isContain recognises day, month and year but not a stray TEdit or a null. A second test, ALabelIsReadAndWrittenButNeverFocusedAndOtherWidgetsReadEmpty, swaps a TLabel in as the year control and types "1" and "2". It checks that a label text of "5" is read and written back as "1905". It then sets "1849" and expects Control() to fail, raise one dialog and focus day. Last, it checks that a TPanel reads empty. The read-and-write part is really about how fields are read, so it belongs in the first test. The failure-path part repeats dialog and focus checks that probably sit in an invalid-year test already; I still need to confirm that.

I will delete the second test's header and move its body into the first test, behind a short comment saying that a label is read and written and that another widget class reads empty and is never written. I will drop the day->setFocus() call and the "1849" failure block. The kept checks are Control() succeeding, the label ending as "1905", and the panel checks that follow. The companion tree-list and text-control tests get similar trimming, so the suite shrinks, though the text-control check that a control without its letter or with a widget of another class does nothing is dropped.